Several on-X tests (marquee box, level bar, main visual, visualizer area) each carry their own copy of the same helpers. One grabs what the X server shows for a widget, one takes Qt's own paint of it, and a four-step sequence sends a full-window exposure and waits for it to land. The copies are identical, so a fix or adjustment to the grab or the exposure has to be made in each file separately, and the copies can drift apart. The tests should share one definition of these steps. Every test should keep asserting exactly what it asserts today.

In this marquee test the anonymous namespace defines OnScreen. It maps the box to its top-level window, calls grabWindow on that window's screen for the box's rectangle, and converts the result to RGB32. QtPaint grabs the box through Qt and converts it the same way. The exposure check builds a QExposeEvent covering the whole panel, sends it to panel.windowHandle(), processes events and calls QGuiApplication::sync(). The level bar and main visual tests hold copies of both helpers, taking QWidget& instead of TMarqueeBox&, and of the exposure sequence. The visualizer test copies OnScreen too, but its QtPaint grabs the area's rectangle from the top-level window, so it includes whatever lies over the area.

I'll move these into a shared support header next to qt_application.h, as XShows, QtPaints and ExposeWhole(QWidget&). I'm choosing a free function taking QWidget& over keeping the TMarqueeBox& signature, because the other tests pass plain widgets. Because ExposeWhole ends with sync(), the call sites don't need their own sync before comparing. The visualizer's compose-from-window variant is not the same operation, so it stays local and gets its own name, QtComposes, to avoid confusion with the shared QtPaints. The support header has to pull in QExposeEvent, QScreen and QWindow, and each test then drops those includes. <QPainter> stays wherever the test's own panel code paints. The marquee test's anonymous namespace still holds the panel class, so it remains.

No new test is needed. The thing to pin down is that every assertion compares the same images as before: the same region, the RGB32 conversion, and the same exposure rectangle. Every failure message should stay as it is. The visualizer's pixel check at (5,5) should also still read the X grab. Running the four on-X tests under an X server should show them still passing.